From the back office there is no way to tell whether a station's bridge is running or what it holds back. A stalled or stopped bridge, or fuelings stuck in a nozzle's table, go unnoticed until someone visits the station. The command-line admin tool needs a command, `situacao`, that lists each station as CSV. Each row gives the company, computer, version, start time, last cycle, a stopped state when the last cycle is more than a minute old, the count of held records, and the held count per nozzle.

The admin tool today is a table of commands keyed by name, each with an entry that opens the database and writes CSV into the output buffer. None of them reports on the stations themselves. On the bridge side, PumpTableReader::LoopBomba reads a nozzle's table, registers the batch and deletes the confirmed records, but it keeps no count of what is left. The bridge also keeps no record of when it started. So the status has to be produced at the station first. A StationStatus that the reader feeds per nozzle carries the waiting count, the moment of the oldest waiting record and the last failure's messages. The bridge marks startup with company, computer and gVersao. The back office reads this through a BackOfficeStatus helper.

I keep the admin command thin: it uses openExisting like the others, fixes the header (empresa, computador, versao, inicio, ultimo_ciclo, estado, retidos, bicos) and passes QDateTime::currentDateTime() to BackOfficeStatus::lista. The one-minute stale rule is then decided inside that helper, where a test can pin it with a fixed "now". Tests should check the header, the stopped state just past one minute, and per-nozzle counts in "bico=retidos" form. When a delete fails partway, the waiting count is liveCount minus only the records actually deleted. The usage text also has to describe the new command.